Today "Import Keyword List..." only works as one step: it asks for the file and then imports it right away. A window that wants to show import progress, or to run the import some other way, needs to ask for the keyword list on its own first. Cancelling the dialog must still import nothing.

At present, importKeywordList(progress) calls prompter_.openFile inline. It passes the title, the filter for .txt, .csv and .lst files, the default suffix "txt", mustExist true and confirmOverwrite false. When a path comes back it hands it to importKeywordList(path, progress). The dialog and the import are tied together. A caller that wants the chosen path first, for example to set up a progress window before reading begins, can only copy the dialog options. That copy would drift from the menu command over time. Alongside this, the page generator is gaining an observer for progress and stopping, so the UI is probably moving toward progress windows in general.

I'll pull the dialog out into a public askKeywordList() that returns std::optional<QString> and is empty on cancel. The one-step command then becomes: ask, and import only when a path comes back. Its behaviour stays the same. A test should show that a cancelled prompt returns nothing and adds no pages, and that a chosen path is passed through unchanged to the import.